The test listener always queues up to 8 pending connections and waits a fixed five seconds in accept. A new test needs a listener that refuses new handshakes, so that the library's connect has to wait while signals arrive. That test also needs to poll for incoming connections in short steps. Both values should be adjustable, with the current behaviour kept as the default.

Right now the Listener constructor takes only an optional receive buffer size and passes a hard-coded backlog of 8 to listen. accept() polls for 5000 ms, retries when interrupted by EINTR, and returns -1 if poll does not report the socket ready. I want to test a connect that is interrupted by signals and still succeeds. That needs a listener whose accept queue fills up right away, so the kernel drops the handshake and the client waits for a retransmission. With a backlog of 8 I would have to open many filler sockets, and the exact limit depends on the kernel. So I'm adding a backlog parameter that defaults to 8, and the new test can pass 0.

The new test's acceptor thread also has to notice quickly when the library has connected and then stop. A five-second wait per accept would stall that loop, so accept gets a timeout_ms parameter that defaults to 5000. Existing callers keep compiling and behave exactly as before. The test itself should check two things: at least one interrupt arrived while connect was waiting, and the handle that comes back is non-null.